Filling RTF templates goes wrong in several ways. Dates print in the machine's locale with a two-digit year, and date-times print with a time nobody asked for. A template has no way to print a literal bracket or to choose a date format. A template that sets a \ucN other than 1 garbles accented values. A rich-text column cut off at its length can unbalance the output. Deeply nested [SCAN] blocks are not refused as a template fault.

Printouts should look the same on every machine, in the print language, with four-digit years. Templates should be able to write "[[" for a literal bracket and "[A:FIELD|format]" for a chosen format.

Right now the filler keeps a default-constructed QLocale, so dates follow whatever machine runs the print. Dates, date-times and times all print in that locale's ShortFormat. For Italian that means a two-digit year, which reads badly on a prescription that is kept for years. A date-time column also prints its time even when only the day matters. I will take the locale from the engine, which defaults to Italian and is never the system's. A static mapping from the language number to a QLocale can feed it. From the locale's short date format I derive m_dateFormat once in the constructor: if it lacks "yyyy", I widen "yy" to "yyyy". A date-time with no format prints only its date in that form.

For templates that want something else, a field can carry a format after the first '|'. In classify I split the content there, check the part before the bar as the field, and keep the rest as the format. Splitting at the first bar leaves later bars inside the format. The format travels through the Node to appendValue. It applies only to QDate, QDateTime and QTime and is ignored for other types. Variables always pass an empty format.

Brackets are the second gap. Today the innermost bracket wins, so "[[studio]]" becomes "[Studio Verdi]", and there is no way to write "[Nota]" literally. In findPlaceholders, a '[' that arrives while a bracket is open with nothing in it yet becomes a Bracket placeholder. That check works even when an editor has split the two brackets into separate groups. build then writes a '[' together with the kept structure, so groups the editor opened inside stay balanced. The existing test for the innermost bracket has to change to "[see [studio]]". New cases should cover "[[Nota]", "[[[studio]]" and the split-by-groups form.

Unicode is the third problem. Values write \uN with one fallback character. If the template sets \ucN with N other than 1, a reader skips the wrong number of characters after each one. I will scan the tokens once for a \uc word whose parameter is not 1. When one is found, a non-ASCII value goes inside its own {\uc1 ...} group, and an inserted RTF document's group starts with \uc1. Inside an inserted document I re-emit every \uN as the signed 16-bit value followed by '?'. I track the document's own \ucN on a stack per group and skip that many of its fallbacks. A skip counts a control word as one character and ends at any group boundary. The test helper visibleText must honour \ucN in the same way, or its checks will prove nothing.

A rich text truncated at its column length can end in a lone backslash or a \' with no hex digits. Copied as is, that escapes the closing brace I add. So I drop a Symbol token with an empty word, or a "'" with no parameter. A test should insert such a cut document and check that the braces balance.

Finally, build recurses once per [SCAN], so a hostile or broken template could nest very deep. I pass a depth along and fail with "Blocks nested more than %1 deep" once it reaches TEkRTF::MaxBlockDepth. That gives RtfError like every other template fault and leaves the output file untouched. Tests should pin down the depth limit, the four-digit year under an explicit locale, the date-only date-time, a field with a format, and the {\uc1 } wrapping under \uc2.